The uninstall action in the entry form spells out the desktop shortcut's file name, "Norvika.desktop", in its own local constant. The installer and other setup code need that same name, so the copies can drift apart. If that happens, uninstalling leaves a stale shortcut behind. The name should be defined in one shared place.

`UninstallLabelClick` first checks `MayUninstall` for the folder and home. It then calls `DeleteDesktopShortcut` with a file-local `ShortcutName` set to "Norvika.desktop", and after that writes the uninstall script into the desktop folder. The same kind of duplication is being cleared elsewhere: the program file name "Norvika" sat as separate literals in the entry code and in the uninstall helpers, and is moving to a shared `ProgramFileName` and `IsInstalledCopy`. The shortcut name is the same problem, so I drop the local constant and use a shared `DesktopShortcutName`. I still need to look at whether this file already includes the header that will declare it, and add the include if not.

Nothing else in the flow changes. The `MayUninstall` guard still runs before the shortcut is deleted, and the script path check is untouched. A test should show that the name the uninstaller deletes is exactly the one the shortcut-creating code writes. It could also check that the shared name still resolves to "Norvika.desktop", so existing installs keep working.